The rowCone module has no test for a matrix with zero columns, where every row is empty and has norm 0. Such rows should keep a nonnegative bound as given and have a negative bound clamped to 0 in the cone output. That edge needs to be pinned so it cannot regress quietly.

The tests for rowCone cover bad arguments, such as too few elements, but none covers a matrix whose rows carry no elements at all. With zero columns every row norm is 0. The bound output for such a row should then be the bound itself when it is nonnegative and 0 when it is negative. A change to how norms are computed or divided, or to how the empty matrix is walked, could quietly turn those into NaN or drop rows. I still need to check that the module handles a 3-by-0 matrix this way instead of rejecting it, and that m=3 with n=0 is accepted as matching.

I'll add one test that calls the module with two outputs on Array::matrix(3, 0) and the bounds {2, -1, 0}. It should assert that the second output is exactly {2, 0, 0}. That covers a positive bound, a negative one clamped to 0, and a zero bound left as 0. Testing exact values, not just the absence of an error, pins the clamping rule itself.